When a NAS chosen in a link dialog leaves the list before its links are sent, the links are silently dropped. This applies to drops, the tray and the chooser. The user should be told which NAS is gone and what was not added, either the link or how many links, as already happens for torrents.

Today only AddChosenTorrent handles a vanished NAS properly. It looks the server up again by host and port, because the dialog's loop may have replaced or freed the record. If the server is gone, it shows IDS_NAS_GONE with the NAS name, or host:port when the name is empty, plus the torrent's file name. AddLinkTasks and the drop handler in OnDropText do the same lookup through tree.FindServer but simply return or continue on nullptr, with no message. I'll move the lookup and message into a shared FindChosenNas on the add-task commands, and add an overload taking a CUrlTaskDlgCore. That overload passes m_strUrl and LinkCount(). A single link names the link; a count other than one uses a separate IDS_NAS_GONE_LINKS string with the number. Reusing one helper keeps the wording identical across the three paths and lets the drop code drop its own tree reference.

The test should cover a dropped link, a single tray link, a numbered tray batch, and the chooser with one link for each NAS generation and two links for a 2.0 NAS. In each case nothing is sent to the gone NAS and the exact message appears. A drop should still go on to its next link without preferring the departed NAS.